Reading a response body can only be done by blocking in the receive call until bytes arrive or the connection fails. A caller that streams a body for a reader, and must give up promptly when that reader abandons the request, has no way to wait for the next bytes in bounded slices and check in between. I want a way to wait, with a timeout, until a body receive would answer without blocking, and without changing the request's state. It must also work over TLS, where bytes may already be buffered inside the transport.

Today a transport offers only destroy, connect, close, read, write, writev and its connection. The only way to get body bytes is BRHTTPRequest__receiveResponseBody, which blocks until something comes. The streaming pump relies on that: its thread does the receives and signals the reader. Now I want the reader, as taker, to receive directly. It should wait for the network in slices of VOHTTPPUMP_CHECK_MS so that an abandoned request stops waiting even when no signal arrives. That needs a non-consuming wait with a timeout.

Polling the connection's socket is not enough. The request may already hold bytes of its own, and a TLS transport may hold decrypted bytes that read has not delivered yet, while the socket reads as idle. So I give the transport an optional pending hook that reports such bytes. The TLS transport can answer from SSL_has_pending. I declare the hook last with a nullptr default so that existing positional initializers still compile and leave it unset. A transport without the hook may read through something other than the socket, so the wait answers 1 at once for it rather than polling a socket it may not own. The wait also answers 1 when the request is not reading a body, when the request has buffered bytes, and when there is no socket, since the following receive reports that case. Otherwise it polls the socket for readability within the timeout, and a timeout of 0 means no wait at all.

Tests should check four things. Over TLS, pending transport bytes make the wait answer 1 even though the socket is quiet. On plain HTTP with nothing arriving, the wait answers 0 when the time runs out. A peer close answers 1. After any of these, the request's state and the body it later receives are unchanged.